Canon CRW raw photos cannot be opened today, because the picture loader has no decoder for them. Users shooting older Canon cameras need these files to be recognised and decoded like the other camera raw formats the loader already handles.

The loader walks kProbeList in order and calls each entry's validFor until one accepts the file. A makeDecoder instance is then built for the first one that matches. There is no entry for Canon CRW, so those files either match nothing or fall through to a later generic decoder. The comment says the camera formats sit before cPictTIFF because their files are TIFF too. I want to add a cPictCRW class in a new crw header and source, and register it next to cPictMRW and cPictNEF. That keeps it ahead of the TIFF probe and the later generic ones.

Where it sits within the camera group matters less, but only if the validFor checks do not overlap. I still need to confirm that MRW's probe does not claim CRW files, and that CRW's probe rejects NEF and plain TIFF. The comment gives index numbers for the camera group ("11 to 26"). Adding an entry may shift those, so that comment probably needs a look. The build files need the new source as well. Tests should pin down that a sample CRW is picked up by cPictCRW. They should also check that NEF, MRW and ordinary TIFF samples still reach their own decoders.